The JPEG decoder treats every three-component picture as YCbCr. Files whose samples are already RGB, flagged by an Adobe segment with colour transform 0 or by component ids 'R', 'G', 'B' with no JFIF segment, come out with wrong colours. They should follow the usual rule: a JFIF segment means YCbCr, otherwise the Adobe transform decides, otherwise the ids do. The scan tests should also pin down cases that now go unchecked: streams cut inside the data, a cut before the last restart, and entropy data that starts near an input refill.

Today the header reader passes each application segment to skipSegment, which reads the length and discards every byte. Nothing records whether a JFIF or an Adobe segment was present, so a three-component frame is always colour-converted. To follow the usual rule, the skip has to keep the first few bytes of APP0 and APP14 segments. The state needs a flag for having seen JFIF and a field for the Adobe transform, and holdsRgb needs to combine those with the component ids. That work happens in the decoder files. In this test file I want a case table that nails the rule down.

I am writing the test as a single 8 x 8 picture with three components. Their DC differences are 80, 0 and -80, which gives samples of 138, 128 and 118. If the picture holds RGB, the last pixel of line 7 must read exactly those values. If it is converted as YCbCr, it must read 124, 145, 138. The cases are Adobe transform 0 and 'R','G','B' ids, both RGB. Each of those again with a JFIF segment in front, which flips them to YCbCr. Adobe transform 1 with RGB ids, where the Adobe segment outranks the ids. And no segments with ids 1, 2, 3. One edge to keep in mind: the Adobe identifier only counts when the segment holds all twelve bytes up to the transform, so a short APP14 leaves the decision to the ids.

While I am here, the scan tests have gaps. SourceEndingInsideTheScanCompletes builds its own Huffman tables and, beyond the status and the line count, only checks that line 0 starts with 138. That says nothing about where the cut fell or what happened to the lines before it. A better test takes a known whole picture, cuts bytes off the end, and compares the result against a decode of the whole stream. TenRows gives ten one-block rows of 3 bytes each. Cutting the EOI plus six blocks should keep 32 lines intact. Cutting two bytes fewer leaves a block whose end of block is missing. The missing data reads as 1 bits, which decode as an end of block, so 40 lines stay intact. Every line after the intact ones should then repeat the last intact line, because the following DC differences are 0. A progressive refinement cut just after a new value only has to complete with the right number of lines. I run each case with and without MMX, and with chunk sizes 1 and 4096.

The header reader reads ahead, and what it read must go back into the input when the entropy data begins. The input refills every 4096 bytes, so the case most likely to break is the data starting right at a refill. I plan to slide the data start from 4090 to 4099 by growing a comment segment in front of it. Each moved stream must decode to the same lines as the plain one, on both paths.

The restart table also gains a case where the source ends before the last restart marker. There, the search for the marker runs into the end of the image and must report RestartMarkerBad. I am folding the old TablesAfterTheScanAreProcessed test into the same table, with a shared small Cut helper. That way the tables-after-scan case and the bad-length case also run under both MMX settings, and the test name widens to say it covers the end of the image.

Beyond this file, the texture loader tests move away from large resource pictures toward a small four-colour file and a synthetic flat grey stream. That work is separate from this file.